Dropping a Child that has not been waited for blocks the thread that drops it until the killed process has been reaped. On an event loop's only thread this stalls everything else. Dropping should return at once and still leave no process or zombie behind.

Today the Child destructor, like kill(), sends SIGKILL to the process group and then calls reap_blocking(), which sits in waitpid until the process is gone. SIGKILL is not instantaneous, so a coroutine that lets a Child go out of scope blocks its executor for that time. I want the destructor to go through a new abandon() path. It kills the group and hands the pid and the pidfd exit watch to a shared PendingReap. An async_wait on that watch keeps it alive, and its destructor reaps. If the loop is destroyed before the wait completes, the handler is discarded and the destructor reaps then. No I/O thread is waiting at that point, and the process has already had SIGKILL. kill() no longer reaps either, so wait() does it. The header comments need to say this.

One alternative is to spawn a thread per drop, but that is heavier than a pidfd already on the executor. Another is to ignore SIGCHLD, but that would break wait(). Tests should check two things. First, with a single-threaded io_context, the process still exists right after the drop, and after io.run() it is gone and waitpid reports ECHILD. Second, when the io_context is destroyed first, the process is still reaped.